When no song has been opened yet, the first File > Open dialog starts in no particular folder, so a new user has to go looking for anything to try. It should start in the folder of the demo song that ships with the program, so there is something to open right away.

Today SongOpenExecute picks the start folder only from the most recent song, and only when that file still exists. Otherwise the folder stays empty. The test pins that empty case: the first of the two recorded dialog folders is "". I want a fallback. When the start folder is still empty and the shipped demo, located through ShippedFile("examples/demo/demo.txt"), is a regular file, the dialog starts in the demo's folder. The recent song still takes precedence. If the demo is missing, for instance in a stripped install, the folder stays empty as it does now.

The test renamed to OpenStartsInTheFolderOfTheRecentSongElseOfTheDemo needs to expect the demo's folder on the first open, compared with FolderOfPath of the same shipped path. The second open must still expect the recent song's folder. The test needs the program_files and file_io includes. It probably relies on the demo existing in the test build's shipped-files location, which still needs a look.